CTracker2 still cannot bring a tracker up or shut it down. Every TrackerInitialization overload, the TrackerSetEnvironment and TrackerGetEnvironment calls, TrackerClosingOperation and LastGoodConfig simply fail, and the error is set to "not allowed". So the class cannot be used against a real controller. These calls should work: the blocking and the incremental (done/stop) forms, with a given port and rate or by finding a port and rate that answer. Initialisation should finish with its start move and leave real-time data streaming. Closing should stop the tracker cleanly, and the last good configuration should be reported.

Right now each of these entry points is a two-line body that calls kav::SetError with kav::kErrNotAllowed and returns false. LastGoodConfig just returns false. No port is opened, no parameter file is loaded, and nothing starts streaming. The overloads differ in what they take: an explicit port and rate, a port and two parameter strings, parameters only, or nothing. Each also comes in a blocking form and an incremental form with done and stop flags. I want one worker for each style and thin overloads on top, not eight copies of the sequence.

I plan a single step routine for the incremental form, InitializationStep, with BlockingInitialization looping over the same steps. A separate pair, InitializationTwoRates and BlockingTwoRates, covers the forms that try a second rate. Between attempts the controller object has to be remade, so I need RemakeController. I also need helpers to cache the identity texts, finish setup and start the stream. StopMonitoringThread lets closing shut down the monitoring thread that MonitoringCycle runs under.

The start move at the end of initialisation is a jog. I don't want a second motion loop, so I'm declaring a shared jog step machine. JogRun and JogStep take a record form. They sit beside the target, soft-limit, servo and move helpers, and the averaged-reading helpers are declared in the same pass. The initialisation jog needs state that lives across incremental calls, so I'm adding m_initJogDone and m_initTarget as members.

The test fake needs matching support. Because each attempt uses a new fake, its Init log disappears with it. So the fake keeps a static initAttempts list of port and rate pairs. It also gets answerPort and answerRate, so Init answers only on one pair, and the scope object clears initAttempts and answerPort. Like the library, StartRTDataTransmission makes a named "Event"+serial event, because starting the stream probably opens it by that name. The tests should pin down several things. A scan reaches the answering pair and stops there, and the attempts are recorded in order. If no pair answers, the call returns false with an error set. The incremental form only reports done after the start move. Closing stops transmission.